The thumbnail grid on the scan page and its neighbours keep each other in step by hand. Ticking a cell pokes the list view directly, select-all pokes the three tree views, and new found files reach the grid through a callback re-registered on every refresh. Thumbnail loading lives in each cell. A result is matched back by file name, so a reused cell can show another file's picture. I want the grid to follow the shared found-file list like the other views do: stay in step on ticks, new lists and appended files, and load thumbnails per file rather than per cell.

Today each `NSFileThumbPreViewCell` owns an `NSFileThumbnailsManager`, a copy of `ScanDiskModel` and an `isLoadThumb` flag. Its `LoadingThumbnails` dispatches to a global queue and hops back to main. It then accepts the result only if the cell's current file has the same `FileName()` as the one it asked for. Cells get reused, so two different files with the same name can cross: the picture for one lands in a cell now showing the other. The grid's queue, `FileThumbPreViewCellArr_`, holds cells rather than files. The timer counts `StopScrollTime_` down after a scroll, checks `Configuration::isShowThumbnail`, and starts loads on up to five queued cells per tick that are not already loading.

Keeping ticks in step is done by reaching sideways. `CellTicked` calls `FoundFileRows::Tick`, then `NSFileListPreView::shareInstance()->CheckCellSelectState`. `AllSelectEvent` calls `RefreshData` on the type, path and time tree singletons. `RefreshData` also re-installs `setHandlerThumbListNewFile` every time it runs. The list view and tree views have matching cross-includes. Every view knows every other view, and a tick made anywhere only shows up where someone remembered to push it.

The other views are moving to subscribe to the list manager through `FileListFollower`. I want the grid to do the same. `Build` follows `NSPreViewFileListManager::shareInstance()` once, both for `rows_` and for a change handler. A new shown list prepares rows, reloads the grid and re-reads select-all. Appended files become inserted items through a separate `AppendItems`, which replaces the handler that `RefreshData` kept resetting. Ticks re-read boxes. When the change says every file is affected, or names more files than there are cells, I re-check all cells in one pass. Otherwise I look up only the named files. Sort or filter changes do nothing here, since their pass follows as another change. `CellTicked` and `AllSelectEvent` then only change the model through `rows_`. The trees and list view hear it through their own follows, so the sideways includes go away.

For thumbnails I could patch the cell's name match to a pointer match, but the queue would still hold cells that get reused. Instead the queue moves into `FoundFileThumbnails`, which holds files. The item callback calls `Want(file)` when `ShowThumb` says the file is worth asking for. Scrolling calls `Scrolled`. The timer hands over the current disk with `setDisk`, since `ScanDiskModel` can change after `Build`, and calls `Tick`. The grid gives it an `isShown` check that compares cells' files by pointer, so files scrolled away are probably skipped. Results come back through `ShowLoaded`, which updates every cell whose `FileData()` is that very file and leaves a reused cell alone. With no image, it shows the preview text the file now carries. `ShowThumb` reduces to `FoundFileThumbnails::Wanted`. I still need to check that the damaged-file and existing-preview-text rules, the five-per-tick limit and the `isShowThumbnail` setting really live in there now.

The header needs updating to match. The cell loses `LoadingThumbnails`, `ScanDiskModel`, `isLoadThumb` and its manager. The grid gains `ShowLoaded`, `Thumbnails()` in place of `LoadQueue()`, the follower member and the new includes. Anything that read `LoadQueue()` or set `cell->ScanDiskModel` has to move over.

Tests should pin down these behaviours. A tick made from the list view updates the matching grid cell and the select-all box. Select-all updates the trees without direct calls. Appended files insert items at the end. A thumbnail for one file never appears in a cell now showing a different file with the same name. Only files that are still shown get fetched, and nothing starts while scrolling.